When the dictionary's index is stale or damaged, looking up a word can show and read aloud the wrong entry. An offset points into another word's text, or a length runs on into the following entries, or past the end of the file. A huge length makes the program allocate and render an enormous block. Opening a directory instead of a dictionary file gives no clear error. Each look-up should show only its own entry, cap oversized ones without splitting a character, and tell the user when the index looks older than the dictionary, so they never hear the wrong meaning.

Right now `ReadEntry` trusts the index completely. It checks only that the file is open, the offset is non-negative and the length positive. Then it reads `Length` bytes at `Offset` and converts them to CRLF. A length taken from a stale or crafted index can ask for far more than the file holds, or reach past the end of this entry into others. Nothing tells the caller anything went wrong. `Open` also goes straight to the locked file, so a directory path fails in some unhelpful way.

I'll clamp the length to what the file holds from the offset before reading anything. That way nothing is allocated for bytes that don't exist. The read is then capped at `kMaxEntryBytes`. Every entry starts with '@', so any '@' after the first byte marks where the next entry begins, and I cut there. That handles a run-on length without needing the index to be right. If no next '@' turns up and the available bytes exceed the cap, I report the cut through an optional `cut` out-parameter. I also drop a trailing multi-byte UTF-8 character the cap split in half, so decoding doesn't produce a replacement character at the end. That helper walks back at most three continuation bytes, finds the lead byte, and keeps the lead's sequence only if it fits whole.

Wrong offsets can't be detected here, because the bytes read look like a perfectly good entry. So the caller checks the head word against the looked-up word with `IsEntryOf` and offers a rebuild when they differ. This file adds the things the window needs for that. `IsIndexOlder` compares modification times and flags the index only when the dictionary is newer by more than 2000 ms, which allows for coarse file system timestamps. It returns false if either file is missing. `RequireRegularFile` uses stat and throws an `Error`. For a directory the message carries the EISDIR text, and for any other non-regular file it says so. If stat itself fails, it says nothing and leaves the open to report the real error.

Tests should cover:
- a length past end of file;
- a length spanning several entries, cut at the next '@';
- an oversized entry setting `cut` and ending on a whole character, including a 4-byte one straddling the cap;
- a zero-length or negative location returning empty with `cut` false;
- a directory path making Open throw;
- the index-age comparison just inside and just beyond the two-second tolerance.